The spatial tree can only drop an object that sits at a leaf. An object whose node still has children cannot be removed or moved in place, so a tree kept up to date by single inserts, removals and moves is stuck, and the only way out is a full rebuild. Query answers also depend on the tree's shape: the point lookup returns whichever covering object it reaches first, and the radius query lists objects in tree order. I want any present object to be removable, and answers that match those of the same items built at once.

Today `Unlink` refuses any node that still has a `lower` or `upper` child, so removal only works on leaves. Moving an object means removing it and inserting it again, and that fails whenever the object happens to be an inner node. On top of that, `CollectInRadius` appends in whatever order the walk visits nodes, and the point lookup returns the first hit. Two trees holding the same items but built differently can therefore give different answers. That difference reaches callers through result order and through filters that count or gather what they are shown.

I'll add `Remove`. For a leaf it simply calls `Unlink`. For an inner node it clears every node in the subtree, rebuilds that subtree from the remaining items with `BuildRange` on the removed node's own axis (`NodeAxis(node)`), and hangs the result where the node was: as the new `root_`, or as the parent's `lower` or `upper`. The walk uses an explicit stack kept in a new `pending_` member, so there is no recursion and no allocation on every call. I sort the gathered entries by object number so the rebuild is deterministic. The rebuilt subtree holds the same items with unchanged keys, so it still sorts the way its ancestors expect. The ancestors' bounds may end up wider than needed, but never too narrow, so I leave them alone.

I considered two other ways. Rebuilding the whole tree would be correct but costs the whole tree for a single update. The classic k-d deletion, which pulls up a replacement from the subtree along its axis, needs more code and is easier to get wrong. Rebuilding just the subtree costs only the subtree's size.

Edge cases. If no items remain, `rebuilt` is 0 and the parent's link or `root_` is simply cleared. An item that no longer resolves through `GetItem`, or fails `FitsCoordinates`, is left out. The keys only stay valid if items are removed before they are moved, which is how a caller should move one.

For shape-independent answers, `CollectInRadius` will sort just the part it appended, starting from the old size of `out`, into ascending object number. A new `CollectInRadiusAsSet` keeps the unsorted walk for the visibility passes, which treat the result as a set and shouldn't pay for a sort. The point lookup and `FindAtIf` in the header must return, or offer, objects in ascending order, and the header needs `<algorithm>` and `<iterator>`. Existing callers of `CollectInRadius` that might rely on tree order still need a look.

The tests should check that `FindAt` returns the lowest covering object, that `CollectInRadius` output is sorted, and that `CollectInRadiusAsSet` holds the same objects. They should also run many random removes, moves and inserts on crowded items, then compare every query against a tree rebuilt from the same items.